The TCP client here opens its connection with its own hand-written routine. That routine resolves the host, checks the port, connects in non-blocking mode with a 5-second limit, and then puts the socket back into blocking mode. Connecting to a server with a time limit is a general need, and keeping a private copy in this file means any fix or improvement must be made again wherever the same logic is needed. The connection code should live in one reusable place. This client should keep its behaviour: a 5-second limit on connecting and -1 on any failure.

Today `ConnectTo` does the whole job itself. `ResolveHost` first tries `inet_addr` and then falls back to `gethostbyname`, so only IPv4 is supported. `ConnectTo` rejects ports outside 1 to 65535, creates a socket, switches it to non-blocking with `ioctlsocket`, and calls `connect`. If that call reports `WSAEWOULDBLOCK`, it waits in `select` for up to `kConnectTimeoutMilliseconds` and counts the connection as made only if the socket is writable and not in the failed set. It then restores blocking mode and closes the socket on failure. The result is the socket as an `intptr_t`, or -1. None of this belongs to this client in particular. The same pattern is probably wanted elsewhere, so I want it in a shared Windows connect helper under foundation.

I will include that helper's header and reduce `ConnectTo` to a single call that takes host, port and the time limit. The helper returns a `SOCKET`, so `INVALID_SOCKET` has to become -1 here, because the callers and `SendAll` work with `intptr_t`. The timeout constant stays in this file and is passed in, so each caller chooses its own limit rather than the helper fixing one. `Milliseconds` stays as well, since other code in this file probably still uses it for timeouts after connecting. `ResolveHost` goes away with the inline code.

Before relying on the helper, I need to confirm that it keeps every behaviour the inline version had. It must reject ports of zero or less and ports above 65535 before touching the network. It must resolve dotted addresses and names in the same way. It must leave the socket in blocking mode, because the send and receive code here expects that. It must close the socket on every failure path. Tests should cover these cases: an unresolvable host returns -1, an out-of-range port returns -1, an address that never answers gives up after roughly the given limit rather than minutes, and a reachable listener yields a socket that `SendAll` can write to in blocking mode.